Converting parsed JSON into script maps and lists decides each member's or element's value in two places: once for object members and once for array elements. The two copies are nearly identical, so any fix to how nested objects, arrays or scalars become values has to be made twice and can drift. I want one shared rule for non-null values. The null handling must stay as it is: null object members are dropped, and null array elements become the real number 0.

Today `MapFromObject` and `NewListFromArray` each contain their own switch on `json_object_get_type`. A nested object becomes a new map from `NewMapFromObject`, wrapped by `Marked` with `KIND_MARK_DS_MAP`. A nested array becomes a new list from `NewListFromArray`, marked with `KIND_MARK_DS_LIST`. Anything else goes through `ToValue` into a value that starts out undefined. The only real difference between the two copies is null: the map loop `continue`s and skips the member, while the list loop stores a real 0.0 so the indices stay aligned.

I'll pull the shared object, array and scalar cases into one function that takes a `json_object*` and returns an `RValue`. I'll keep the null decision out of it on purpose. Folding null into the helper would force one policy on both callers or need an extra parameter. Leaving it at each call site keeps both behaviours plain to read: the map loop still skips before building anything, and the list loop picks a real 0.0 or the helper's result. For the list's null case I want a small constructor that returns a real value, in the spirit of `Marked`. I still need to check whether one exists under that name, or whether to build it with `RValue_SetReal`.

The helper and `NewMapFromObject` call each other recursively, as the old inline code did, so its declaration order against `NewMapFromObject` needs a look. Release after `l->Add` stays the same. Tests should cover nested maps and lists inside both objects and arrays, scalars of each type, and nulls in both places. A null member must be absent from the map, and a null element must read as 0 at the right index.